The calculation code still reaches for the base-data table and the program context through hidden globals. `vollstaendig`, `Volumenstroeme`, `nodeTitel`, `volumenstrom` and `nachbarpruefung` should take them as explicit arguments, and a `Rechenkontext` should come fully set up. That keeps the tests' dependencies visible and lets them use a fixed, known context.

Right now this test checks each node that gets past the earlier `continue` with `vollstaendig(d)`. It builds its `Rechenkontext` with the default constructor and then sets only `druck`. Because the functions are moving to explicit parameters, `vollstaendig` now needs the table passed to it. A default-constructed context probably no longer carries what the calculation needs, so the tests need one shared place to get a ready context. I am adding a small test-support header that provides `testKontext()` and `basisDatenTabelle()`. I prefer that to having each test wire the context up itself, because the setup then lives in one spot and cannot drift between test files.

In this file `vollstaendig` gets `basisDatenTabelle()`, and `k` starts from `testKontext()` before `druck` is set. The other test files change the same way. `Volumenstroeme` and `volumenstrom` take the table. `nachbarpruefung` takes the context `u`, or `programmKontext()` where the session's check runs. The tests themselves should still assert the same things: every node that gets past the `continue` complete with `fehlerOk`, and the network calculation storing values that are already stored.